When the disk can't keep up and the ring drops blocks, a recording today only learns the total number lost. It cannot tell where in the stream those blocks went missing. The written file therefore looks like one continuous stretch of samples even when it has holes, and anything reading it back (metadata, analysis reports) has no way to mark records that sit next to or across a gap. The recorder should be able to tell, for every block it drains, how many blocks were dropped just before that block was pushed. Then each gap can be placed at its exact position in the recording.

The ring is single-producer, single-consumer. When push finds no free slot it bumps the dropped_ counter with relaxed ordering and returns false. That counter is only a running total. The consumer can sample it, but any sample races with the producer: the consumer cannot tell whether a drop happened before or after the block it just popped. To place gaps exactly, the drop information has to travel with the data, through the same hand-off that already orders the slot bytes.

So I'll keep a producer-only counter, pendingDrops_, that grows on each failed push. On a successful push, after the memcpy, I write that count into a per-slot array, dropsBefore_, and reset the counter to zero. This happens before head_ is stored with release, so the consumer's acquire load of head_ covers the slot's drop count just as it covers the slot's bytes. No extra atomics are needed. In pop, the value is read after the memcpy and before tail_ is released. This matters because once tail_ moves, the producer may reuse that slot's array entry. I'll put pendingDrops_ on the producer's cache line next to tailCache_, since only the producer touches it.

The existing single-argument pop stays as it is. I'll forward it to a new overload whose dropsBefore pointer may be null, so callers that only drain, such as the writer's leftover discard, are untouched. dropped_ stays too, because the recorder still reports totals. One edge case: drops that happen after the last successful push have no following block to attach to. They sit in pendingDrops_ until the next push. The recorder has to account for those at the end itself, by comparing droppedBlocks() against the total it has placed as gaps and counting the remainder for the open part. That is a consequence of attaching drops to the block that follows them, not something the ring can settle. It also means a block pushed in a later recording may carry drops from the earlier one. The recorder probably needs to handle that when it starts draining.

The dropsBefore_ array is sized by slotCount_ and value-initialised to zero, so a fresh ring reports no drops. A test should fill the ring, push a few more so they drop, pop one block and check it reports zero, then push again and check that block reports exactly the number dropped. It should also check that the following block reports zero, and that droppedBlocks() still equals the sum.